The test fixture's Grab helper returns the canvas at device resolution. When the tests run under a high-DPI scale factor such as 2 or 1.5, the image no longer matches the window's logical pixel coordinates, so pixel checks land in the wrong places. Grab should always give one pixel per logical client pixel, whatever the screen's pixel ratio.

Today Grab calls grab() on the canvas, converts the result to RGB32 and returns it. With the canvas and its back buffer drawn at the screen's device pixel ratio, the grabbed image has physical dimensions, probably ceil of the logical size times the ratio. Every existing test that reads pixels at logical coordinates taken from Sizes() or from piece centres then samples the wrong spot once the suite runs with QT_SCALE_FACTOR set. I don't want to touch each of those tests, so Grab should hand back a logical-sized image.

If the grabbed size already equals Canvas().size(), I return it unchanged, which keeps ratio-1 runs exactly as they are. Otherwise I scale it to the canvas size with FastTransformation. That samples nearest pixels instead of blending, so colours stay exact for equality checks. I also reset the device pixel ratio to 1 so the image's pixels count as logical pixels; pixel() and size() always use the image's own pixels, whatever the ratio. With a fractional ratio like 1.5 the sampling picks one physical pixel per logical one, which is fine for solid areas but may be off on slanted edges. A new test checks physical detail directly on the buffer instead of going through Grab.